The main window hands out its insides as public data members. Its tool buttons, timers, dialogs, state flags and the help-opening hook are all reachable this way, and tests and every controller read or assign them directly. Each controller is also built with the whole window. That makes the window header the hub every piece depends on, and any change ripples everywhere. The window's state should become private, with controllers given only what they use. The plain calibration and settings values, and the properties dialog, should sit in the folders where they belong. Behaviour must not change, and the end-to-end measurement tests must still pass against the new surface.

Right now the measurement test drives the window by touching its fields directly. It calls `form.sbStart->isEnabled()`. It takes the addresses of the `QTimer` members `tmConnect`, `tmUpdate`, `tmDraw` and `tmCursorCoord` so it can stop them. It installs exec hooks through `form.FormProp->` and `form.FormSet->`, and it reads `form.pnInfo->text()` and its palette. It checks the bare bool `form.spectrumView` and writes `form.toolsIdle = false` to pretend that a fit is waiting for peaks. In the window's constructor, the export, file, undo, curve-tools and other controllers all receive `*this`. So the window really is their dependency, and it can hide nothing.

The root cause is that there is no boundary. Since controllers take the whole form, anything they might touch has to stay public, and tests lean on that same openness. I want the widgets, timers and dialogs to become private members reached through accessors. The loose state bools should be gathered into one flags object that the window owns. Each controller should then get references to exactly the pieces it uses: the store, calibration, settings, chart, flags, acquisition, prompts, and small callbacks such as ending the measurement in spectrum view. I could declare the tests as friends, or just leave things public and promise discipline. Neither breaks the coupling between controllers and the window, and that coupling is the real problem.

Some uses need care. The test stops timers through pointers, so the timer accessors have to return references and `&form.tmConnect()` still yields a `QTimer*`. The test also assigns `toolsIdle`, so `flags()` must return a mutable reference and not a copy. Otherwise the assignment would compile against a temporary, or fail to compile, and the scenario about losing the link while a chart tool waits would quietly test nothing. The dialog accessors return pointers, so `FormProp()->eTFull->clear()` and `FormProp()->btOK->text()` keep working. Another fixture replaces the help-opening function, so that assignment needs a setter now that the member becomes private.

Construction order also matters. Several controllers now take references to widgets such as `Chart1_` and `sbZoom_`. They can only be built after `createComponents()`, not in the initializer list. The undo controller is needed by the file commands, so it has to exist before them. I will also move the calibration and settings headers under `values/` and the properties dialog under `display/`. Every includer needs its paths updated: the window source, this test, and the other window and undo fixtures. Probably more files need this too, so I should search the whole project.

The test keeps its meaning, with only the access syntax changing. The expectations stay as they are: the title "N1", the preset of 300 ending the run and re-arming the connect timer, and the warning texts for overload, low USB voltage and malfunction. Other pinned behaviours stay too: the blinking colour, and malfunction appearing only after ten silent seconds have passed. The same goes for error 13 on a start without a detector, the properties dialog showing "Start" and then "Close", and a lost link stopping the update timer with a single OK message.

If all of these pass unchanged through the accessor surface, that shows the encapsulation altered no behaviour. It is worth confirming that the `toolsIdle` write really reaches the window's state, because the scenario depends on it. The startup-state test in the other fixture already reads `flags().toolsIdle` as true, which covers the default.